A quick drag on a sticker's resize grip is not covered. The grip is pressed, the pointer goes outward in a burst of small steps, and the button is let go at once outside the sticker, all with no pause. If the app drops the moves that arrive together with the press, or misses the release that comes as the pointer leaves the window, the sticker ends up at the wrong size or stays stuck in the drag. We want the sticker to take exactly the size the pointer reached and the layout file to keep that size.

The existing grip test, GripDragPastTheEdgeEndsOnTheReleaseAndTheSizeIsKept, drags the lower-right grip out past the edge and partway back, lets go outside, and checks the size on X. After quitting it parses the layout file and asserts there is exactly one sticker with "w" and "h" equal to the reached size. Then it restarts and checks that size is restored. That drag is slow enough that each event is probably handled in its own frame. Nothing yet exercises the case where press, moves and release pile up in a single stream of events.

The risk in a fast stream is in the event handling. Moves that come in the same batch as the press may be ignored because the drag state isn't set yet. A release that comes together with the pointer leaving the window may be seen as a leave and never end the drag. Either way the final size misses the target, or a later bare motion keeps resizing. I want a test that makes this concrete. The fix itself may lie elsewhere and still needs a look, but the test is what pins the behaviour.

For the new test I start a sticker and record its X size first. I find the grip at twelve pixels in from the right and bottom edges. I park the pointer forty pixels up and left of it, then send one xdo command: move to the grip, press, twenty moves of (+6, +4) with 15 ms sleeps between them, and release. Every step lands on an exact pointer position, so the expected size is simply before plus 120 by 80. There are no rounding questions. Afterwards I wait for the size, let five frames pass through "wait-frames 5", and check again so that late events can't change it. The failure message prints before and now, since a wrong size is the likely symptom.

The saved-layout check is the same in both tests, so I pull it out into a helper that takes the vault and the expected pair. It keeps the ASSERT on a non-empty layout path and on a single entry, and it keeps the double comparisons for w and h. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. That is fine here because it comes last, or just before the restart in the first test, where a missing file would make the restart check fail anyway.

I skip the restart step in the new test. Restoring from the layout file is already covered, so checking that the file holds the exact reached size is enough. The points to pin down are the exact final size, that it stays stable for a few frames, and the persisted w/h.